Safety alarms the console raises during a session, such as cuff overpressure, leave no trace in the capture file today. Only rx/tx chunks are written there. We want each alarm kept in the capture at its time, with its text, so that a recorded session shows when and why the console alarmed. Replay and other readers must still work on these files.

The capture format is a header plus rows of time, direction and hex bytes. The time is in seconds with six decimals and must never decrease. appendCaptureRow is the only row writer. I need a second kind of row that carries text, and I want existing readers to skip it without confusion. A line that starts with '#' works for this. Data rows start with a digit, so such a line can't be mistaken for a chunk. CaptureReader::next only has to skip it and read the next row. I'd rather do that than invent a fake direction: a third value would break anything that parses the direction column strictly.

The note helper takes a kind, formats micros the same way data rows do, and writes the text as UTF-8. It turns '\r' and '\n' into spaces so that one alarm stays on one line. On the recorder side, the writer needs a Note item, plus recordAlarm, which uses the session clock and is ignored when no session is open or no recording is running. Tests should check that a note row is formatted exactly and that the reader skips it between data rows.